The JSON log lines for received datagrams show who sent each one and which box received it. They do not show whether the datagram was addressed to that box directly or sent as a broadcast. For Art-Net, unicast versus broadcast matters when diagnosing node behaviour, so each line should record the destination address.

Today the documented format of JsonLine has "controller" as the receiving box's address, "device" as what kind of box it is, and "from" as the sender's address and port. Nothing says where the datagram was sent. A packet aimed at 192.168.1.100 and one aimed at 192.168.1.255 produce identical lines. Reading "controller" as the destination is wrong, because a broadcast also lands there. I want a separate "to" key placed right after "from", holding the destination address without a port: either the box's own address or a broadcast.

The comment is only documentation, so the real work is elsewhere. Reception probably needs to carry the destination address, and the receiving socket code has to capture it, for example through packet info on the socket. JsonLine then has to emit the key in that position. Tests should check the exact key order and that a broadcast destination differs from the receiving box's address.